The load benchmark's timing is skewed by cleanup from the previous iteration. Releasing the loaded document happens with the timer paused, but the allocator defers part of that free until the next large allocation, which is the next timed load's first. That deferred work gets charged to the load. The load figure should cover only the load. The memcpy baseline it is compared against should stay fair, carrying the same per-iteration pause overhead.

BM_LoadComposition pauses timing, releases the scene and files, and resumes. The comment at the top says the free is meant to be untimed. The allocator does not finish the free then, though. Small blocks left by the released document are merged lazily at the next large allocation, so the next timed load pays for that merge. I want that work forced while the timer is still paused. The simplest trigger is one large allocation and an immediate free, 64 KiB via std::malloc, wrapped in DoNotOptimize so the compiler keeps it. That needs <cstdlib>. I put it in a small settle_allocator helper with a comment explaining why it exists, because otherwise it looks pointless. Whether 64 KiB is large enough to cross the allocator's threshold for merging is something I should check against the allocator in use.

Only the load's pause would otherwise grow. PauseTiming and ResumeTiming have their own cost, so BM_MemcpyDocument, the same-run reference rate, should pay it too. Its loop currently never pauses. I give it the same pause, settle, resume sequence after the copy and note in its comment that both now carry the same pause cost. A check should confirm two things. The load time should no longer depend on the previous iteration's free. The memcpy throughput should stay sensible with the extra pauses.